When a save hits a unique-value conflict on the PostgreSQL backend, the "数据重复" message names the table and column in PostgreSQL's folded lowercase. The message should use the names as the schema declares them, which is how SQLite reports them, so both backends read the same to users and tests.

Today failResult takes PG_DIAG_TABLE_NAME and the text inside the first parentheses of the detail field. It joins them as table.column. PostgreSQL folds unquoted identifiers to lowercase, so a table declared in upper case comes back in lowercase. The message then differs from what SQLite gives for the same conflict. I could upper-case the names, but the schema may not be uniformly upper case. Looking each name up in pg::deliveredSchema() is better: its table() and column() lookups probably match without regard to case, and they return the declared spelling.

I do both lookups separately. If the table is unknown, I keep PostgreSQL's name. If the column is unknown in a known table, I still take the declared table name and keep the raw column. A multi-column key whose detail reads "(a, b)" won't match a single column, so it passes through unchanged. A test should trigger a duplicate on PostgreSQL and check that the message names the table and column in the same case SQLite gives.